The SAF-T export writes the company's taxpayer number (NIF) exactly as typed in the configuration. Values with spaces, dashes or an "AO" prefix come through unchanged, and an empty value still produces a file. The tax authority refuses such files. The export should normalise the number and refuse to write anything when no usable NIF is configured.

Today SaftExport::run reads the audit through SaftReader::read and passes audit.company.taxId on to the file untouched. That value is whatever the user typed into Config's Contribuinte, for example "541 712-3456" or "AO5417123456", or nothing at all. The file is then filed under a malformed number or none, and the authority rejects it. I want one place that cleans this up before software() and the writer see the company. Cleaning it in run means the reader keeps returning raw data and the rule can be tested on its own.

The rule: keep only ASCII letters and digits, uppercased. Strip a leading "AO" only when a digit follows it, so a number that genuinely starts with those letters is left alone. Accept a length of 10 to 15 and return an empty string otherwise. In run, an empty result throws SaftError with a Portuguese message telling the user to configure the NIF. That happens before anything is written, so no partial file is left behind. Tests should pin the normalisation cases: spaces and dashes, the prefix, lowercase letters, and 9 and 16 characters rejected. An integration test should blank Contribuinte and check that run throws and no file exists.